The retrieval window shows the documents fetched from the register as a list the operator reads, but the only way to keep that list is "Сохранить" to a text file. Operators want to put it on paper too: send it to an office printer, or save it as a PDF on A4 pages that can be filed or mailed. Each document should stay a separate piece under its own title, such as "Чек № 5" or "Z-отчет № 4", so a long retrieval stays readable. A list that holds only failure text should still print, without a title.

Today TForm53 fills ListBox2 through RenderDocuments, which adds RenderModel's lines one after another. The list keeps no record of where one document ends and the next begins. Printing and PDF output need that grouping. The archive window already prints and exports per document, and its browser hands out TextStrip values with a title and lines. So the retrieval window should give the same shape: a ListStrips() that cuts ListBox2 into strips. Two buttons then hand those strips to the Ui's PrintStrips or to the A4 PDF writer.

I could scan the list text afterwards for headings, but that is fragile. RenderResult already carries its documents. So when RenderDocuments renders into ListBox2, I note each document's first line and title in listDocuments_. Anything else can clear or fill ListBox2: failure lines, the no-data line, a later load. So I keep a clear counter, listClears_, and treat notes taken before the last clear as stale. If there are no valid notes, or lines come before the first document, the result is one strip without a title. That gives the agreed behaviour for AddFailureLines. A later load appends after what is already there, and the strips must still add up to exactly ListBox2.lines.

Button8 asks for a file with defaultExt "pdf" and writes A4 pages. As the header comment says, a file that cannot be written raises FileError, the same as "Сохранить". The Qt view needs both buttons wired and shown with their captions. The recording Ui used by tests has to keep what it is asked to print.

The test loads a receipt, a Z-report and a receipt. It checks five things. The titles come out in order. The joined strip lines equal ListBox2.lines exactly, with nothing lost or doubled. Printing sends one call with as many strips. Then it saves the PDF and reads page 1 back with pdftotext at the A4 character pitch. It looks for the receipt footers "  000000005" and "  000000007" to confirm the text really went on the page. Finally it clears the list, adds failure lines, and checks for a single untitled strip that equals the list.